Across the four filter plugins (Sarnwick, Drellmoor, Quentrel, Lussomer), the export options in the parameter block should get their defaults only once: on the Parameters call that first creates the instance's globals. The five option words should start as 0, 0, 1, 100, 100 and the export mode as 3. Any later run of the same instance, whether or not the host calls Parameters again, must leave the user's chosen options alone. If they are reset every time, settings the user made are silently lost. This rule needs to hold for every plugin and be covered by the shared protocol tests.

The shared plugin protocol tests describe each plugin by its name, the name of its settings file, and whether the edge filter's plane buffers come only from the host's buffer suite. They say nothing about where the export options sit in the parameter block. Those positions differ between plugins. Sarnwick, Drellmoor and Quentrel keep the five option words at 91, while Lussomer keeps them at 113. The export mode word is at 132, 134, 138 and 124 respectively. Hard-coding one offset in the test would be wrong for at least one plugin, so I give each plugin its own option-word and mode-word index and let the parameterised test read them.

The new test first runs with Parameters enabled and checks the fresh defaults: 0, 0, 1, 100, 100 in the five option words and 3 in the mode word. Then it checks the part that matters. For a later run both with and without a Parameters call, it overwrites the five option words with 7 and hands the block back through SetParameterBlock. After the run, the words must still read 7. ExpectCleanRun must also pass, so keeping the options does not leave anything stray behind. Covering both branches is the point: a plugin that resets on every Parameters call fails the first iteration. I only assert the mode word after the first run; the later runs check the option words.

On the plugin side, the reset probably sits on a path that runs on every Parameters call or every run. It has to be tied to the moment the globals are created. I still need to look at each plugin's Parameters handling to confirm where that happens and that Lussomer's different layout is handled the same way.